Tests that need external inputs, such as the public CII invoices, the public credit note, the folder of public invoices, or a decimal-comma locale, quietly skip when the input is absent. That is fine on a developer machine. In CI, though, a missing input should fail the run loudly, so coverage cannot vanish unnoticed because a checkout or image lost its fixtures.

Right now each of these tests calls GTEST_SKIP() with a message whenever its input is missing. In this file that happens in CiiTwinsRenderLikeTheirUblTwins when kCiiFolder is not a directory, and in PublicCreditNoteIsAGutschriftWithItsLine when ubl-tc434-creditnote1.xml does not exist. The same pattern appears in the public-invoices test and in the decimal-comma locale fixture's setup. A skip counts as green, so a CI job that lost its fixtures still passes. I could add an environment check at each call site, but that copies the same branch into many tests. A shared macro, LUMORA_SKIP_UNLESS_CI, in tests/support/missing_input.h keeps the policy in one place.

The macro takes the same streamed message that GTEST_SKIP() took. The public-invoices test needs this because it builds its message with operator<< on LUMORA_PUBLIC_INVOICES. The macro must also leave the test body the way GTEST_SKIP does, so nothing runs after it.

In this file, the work is to include the header and replace the two skips. How the macro tells that it is running in CI belongs to the header and still needs a look there.

A test should pin down two things: outside CI the macro still skips, and under CI a missing input makes the test fail with its message.